When an update check fails, the window shows one line mixing plain words with raw library text, such as "The update feed is not valid (…)". The user needs a plain message, the technical reason in quieter type below it, and a way to retry. Closing the window while it is still checking should abandon that check. Today its result can later reappear in a window of its own.

Today `Outcome` carries a single `error` string. `outcomeOf` folds the feed parser's `why` into it, so the technical reason sits inside the user's sentence. The fetch's `finished` signal gives only body and error. `UpdateController` creates a window in `checkForUpdates` and again in `show`. So if the user closes the "Checking…" dialog, the completion lambda still calls `show`, which builds a fresh window and pops it up. `SoftwareUpdater` has no way to stop a running check.

I'll split the failure into `error` for the user's words and `detail` for the technical account, which may be empty. The detail travels through the fetch and download signals. The window's dialog can then render `detail` smaller and muted, and hide it when empty, instead of parsing it back out of one string.

I'll add `cancel()` to `SoftwareUpdater`. It disconnects the fetch from this object first, so the pending `done` can never fire, then stops and frees the fetch and re-emits `canCheckChanged`. Merely ignoring a late result would leave the fetch running and keep the check button disabled.

Window creation moves into one private `openWindow()` helper. It wires two things once: the dialog's `finished` cancels the check only if the window is still checking, and the new Try Again button calls back into `checkForUpdates`.

Tests should pin down three things. First, a malformed feed yields a plain error with `why` in `detail`. Second, closing during a check leaves no window and no callback, and checking becomes possible again. Third, Try Again restarts a check.